The desktop sound tests only check that the title music is first heard. A player whose music starts and then stutters, drops out or goes silent still passes. I want each test to also show that the music keeps playing steadily for a while after it is first heard. That should hold at startup, after a sound server restart, and when the server starts late.

Right now FirstHeardFrame in this header finds the first window of `windowFrames` frames whose root mean square is at least as loud as music at -40 dBFS. Its threshold, kHeardLoudness at 0.01 (music at -40 dBFS), is a private constant in an anonymous namespace in the test source. The fixture wants a check that every window of the next recorded second is loud enough. That check has to compare Loudness against the same threshold, and the threshold can't stay hidden in one translation unit if the shared helpers and the fixture both judge "heard" by it.

I'll move the constant into this header as an inline constexpr, next to Loudness and FirstHeardFrame. I'll keep the reasoning comment about the null sink's monitor being exact zeros, and reword the FirstHeardFrame comment to name the constant. Then there is one definition rather than two copies that could drift. I'd rather not add a parameter, because every caller wants the same level. The new fixture helper should record one second and assert it isn't empty. It should then expect every kHeardWindow-sized window of kRecordRate frames to reach kHeardLoudness. It should run after each HeardSince success in the restart and late-server tests.